An export whose member names are hostile, such as names with newlines, carriage returns, tabs or bytes above 7Fh, is only checked for staying inside the output folder. Nothing shows that verify-site then accepts that same site, either as a plain folder or as a BagIt bag, so the two could quietly disagree on how such names are recorded. Export and verify-site should agree on such names. The web reader page should also register the exported site for reading offline, and that should be pinned down too.

The hostile-names test exports an issue whose contents link to names like "../../x.TXT", "\x1b[2J" and "CON". It also lists unlinked members such as a 200-character name, "a\nb" and a fourteen-character name. It then checks that everything lands inside the output folder and that the opened names match. It never asks verify_site whether it accepts what the export wrote. That is the gap I want to close. The manifest records member names, and verification has to find each one in the container's directory again. Control bytes and bytes above 7Fh are where escaping or decoding on one side could drift from the other. The unlinked list has "a\nb" but no other control characters, so I am adding "a\rb" and "a\tb". A carriage return and a tab are the obvious next things an escaper might treat differently from a newline.

After the existing checks, I call verify_site on the plain output and expect no problems. The failure message streams problems.front(). That only happens when the assertion fails, so the vector is non-empty whenever it is read.

The bag case matters as well. The bag header no longer declares is_bag, verify_bag or verify_checksum_file, and its comment now points to site_bag_check.h. So I expect verify_site itself to recognise a bag and check it. That needs a look in site_verify before I rely on it.

To build the bag, I export the same IssueView into a SiteDirectory at bag / kBagPayload with checksum_file set to false, since a bag's own manifests cover the payload. I expect that export to report no problems. Then I write the tag files from a SiteDirectory at the bag's top with write_bag_tags, passing payload.files(). BagInfo now carries a fourth member, given, for the user's elements. The initializer therefore lists title "Hostile", an empty date, tool "vxtool test" and an empty given list. I keep all of that in its own block so the writers are finished before verify_site(bag) runs. The include for site_verify.h has to be added, since the bag header no longer pulls it in.

The web reader test needs a separate adjustment. write_web_reader now puts a deferred script for offline.js into the page's head, so the site registers itself for offline reading. The fake index.html this test writes is just "<html lang=\"hu\">" followed by bytes. It has no head to insert into, so I give it "<head></head>". The expected reader.html keeps the data-issue and data-pages attributes on the html tag exactly as before. Inside the head comes the script tag, then a newline before "</head>", and then the original bytes.

The expected count of 6 files from write_web_reader stays as it is, and the later expectations on vellaxo.wasm and vellaxo-issue.js are unchanged. I should confirm whether offline.js is one of the files load_web_reader requires. If it is, the list of built files in this test covers it, and if not, the count may need revisiting.

What the tests should pin down is this. A site exported with every hostile name, including the new CR and tab names and the high-byte one, verifies with no problems. The same export wrapped as a bag also verifies with no problems. The reader page carries exactly the offline script in its head, in the stated form, with the attributes unchanged.